When one of the add-on's element writers makes nothing, it lowers ElementWritten outright. If an earlier writer in the same series already made elements (a terrain, then a contour-line object that fails), the dispatcher then treats our own elements as user copies. A writer that makes nothing should leave the flag as it found it.

Each writer today sets ElementWritten to 1 before creating anything and sets it back to 0 if nothing came out. That covers the main case: a flag left raised with nothing made would hide the user's next element. But it assumes the flag was 0 when the writer began. When writers run in a series, such as a terrain followed by a linked object whose creation fails, the second writer's reset wipes the first writer's mark. The terrain then looks like a user element to the model update. So I want each writer to remember the value it found and put back exactly that value when it made nothing.

A small RAII-style holder in this header does this. It captures ElementWritten, raises it, and has NoneMade() to restore the captured value. I am not using a destructor restore, because writers that did make elements must keep the flag raised. Every writer needs the same swap: CreateFlaggedObject, CreateLinkedObject, ConstraintInput::Create, PointTool::PlaceByClicks, PlaceGISObjects, PlacePoints including its lambda and the not-ran path, and the SOSI build. For the SOSI build, the raise moves from BuildBody into BuildInCommand, so the hold is taken before the body is built. In CreateLinkedObject, a failure to attach the observer after a successful create should still leave the flag raised. For tests, a failing CreateFlaggedObject should leave the flag at 0 when it started at 0 and at 1 when it started at 1. A successful create inside RunWholeCommand should end with the flag at 1.